Running `tavlin-config write` with only some options resets every value I do not pass. If I change just the base URL, the enterprise identity already in the folder is lost. A write should change only the values I give and keep all the others already stored.

Today `main` starts the write command with an empty `ShellConfig::Values` and fills it only from the command-line options. It then stores that set, so whatever Config.ini and Identity.ini held before is replaced by defaults or blanks for every key not named. The fix is to seed `values` from the folder before the option loop runs. The option loop already overwrites individual keys, so options keep taking priority. I guard the read with `Inspect(...).kind == FileState::Readable` on the config file. A fresh install with no file, or an unreadable one, then still starts from empty and does not fail. I need to check whether `ReadValues` also reads Identity.ini when only Config.ini exists, and whether it behaves well when one of the two files is missing. I should probably also consider an Identity.ini that exists next to a missing Config.ini.

I also update the help text so users know that existing values persist. A test should write a URL, then write only the identity, and check that the URL remains. The reverse order should work the same way. A third test should run a write into an empty folder and check that it still works.